Clicking a link or submitting a form on a page shown in a browser pane does nothing today. The pane's window should navigate as it would for a set-location request. A form sent by POST should fetch its target with the form's body and content type rather than a plain GET. Without this, pages cannot be followed or used interactively.

The pane's page host already handles resource requests, meta refresh, invalidation and low memory. It has no override for the navigation the page engine reports when the user follows a link or sends a form, so those clicks go nowhere. A `Navigation` carries only the URL, target, cache use and an unreadable flag. `RequestFor` builds a request from the URL, cache use and page URL alone, so a document fetch is always a plain request. I will override `NavigationRequested` on `LoadedPage` and pass it to the existing `RequestNavigation` path. That keeps clicks on the same route as a set-location command instead of starting a fetch directly from the page. Only the page currently shown should act, since a stale page may still report clicks. A `std::bad_alloc` simply drops the click.

For POST, I will carry an optional `PostData` (body and content type) in `Navigation`. I will give `RequestFor` an optional pointer, defaulted to null so resource callers are unchanged. With it, `RequestFor` sets the method, the body and a Content-Type header, and `StartNavigation` passes it through. `RequestNavigation` also needs to accept and store the post data, which still needs doing. Tests should pin down three things: a GET link yields no method or body; a POST form yields a POST with the body and header; and clicks on a page that is not current are ignored.